When the mail server refuses a login because the password is wrong, the sending simply ends with a login failure. The user then has to press send again to retry. Instead, the password question should come back at once, over the progress dialog. It should say why the login was refused, with the login filled in. A correct answer should then deliver the mail.

Today, Show paints the screen that form_ hands back: the label, the button text, and an error box thrown when one is set. A refused login only marks the password for forgetting, so the sending ends there. The form layer now reports the server's reply in the screen's askAgain, and its AskAgain takes that reply, asks the question again and sends over a new connection. The window has to react to askAgain. I don't want to open a modal question from inside Show while the timer tick is still running, so I post the call with QTimer::singleShot(0). The reply is captured by value, because the screen does not outlive the tick. If the user has closed the progress dialog by the time the call runs, I do nothing.

In the handler, if form_.AskAgain returns no screen, the user cancelled the question or no sending was begun, and I do nothing more. Otherwise I show the screen and restart Timer1 while form_.Sending(). The end-to-end test should cover a wrong password then the right one. The second question should carry the 535 refusal and the login "taro", the label should end on 送信しました, and there should be no error box.